Non-ASCII file names and commands from a UTF-8 client come out garbled when echoed. A character like "Ä" (C3 84) or "ß" (C3 9F) shows as "Ã" followed by "M-^D" or "M-^_", because its last byte falls in the C1 range. Proper UTF-8 characters should be shown whole. C1 controls, whether encoded as UTF-8 or sent as lone bytes, must still be made visible so they cannot steer the terminal.

Today `visible_text` looks at each byte on its own. Control bytes become caret notation, and every byte from 0x80 to 0x9F becomes "M-" plus the caret form of the byte less 0x80. That breaks any UTF-8 character whose continuation byte lands in that range. Since the same text now reaches the client's output as well as the server's console, the problem shows up in more places.

I'll make the function aware of UTF-8. A well-formed sequence is kept whole, except that U+0080–U+009F (encoded as C2 80–C2 9F) is still a C1 control and gets escaped the same way: "\xC2\x9B" becomes "M-^[". Any byte that is not part of a valid character is judged alone, as before, so a bare 0x9B still becomes "M-^[" and bytes from 0xA0 up pass through unchanged. Truncated or overlong sequences need care so that no control byte slips past.

The header comment should describe this and name both terminals. Tests should cover: "\xC3\x84 \xC3\x9F" echoed unchanged; the existing lone-byte "\x80\x9b" case still giving "M-^@M-^["; the mixed "\xa0\xc3\xa9\xff" case kept as is; and "\xC2\x9B" giving "M-^[".